When the chunks of one chunked array are moved into another, each source chunk is freed after copying, but its memory stays resident. For a long text, the records end up held twice in memory while they are being joined. Peak memory should drop back as each chunk is moved.

Today MoveInto walks each chunk of from, copies its values into this array's room that starts at first, and then resets from.chunks_[c]. Resetting hands the chunk back to the allocator, but the allocator probably keeps those pages mapped for reuse. Nothing reuses them during the join, so resident memory climbs to about twice the records. I want each chunk's pages handed back to the system right after its values are copied and before the reset, so the source shrinks as the destination grows.

Calling a page-release helper on values with ChunkSize * sizeof(T) does this without changing the chunked layout or the copy loop. I need the platform/release_pages.h include, and I still have to check that the helper copes with a range that is not page-aligned and only releases the whole pages inside it, so it never drops allocator metadata or a neighbour's data. The release has to come after the copy and before the reset. I will also update the comment on MoveInto. A test should check that moved values arrive intact, change is applied to each one, and from is left empty afterwards.